Dragging the main window under XWayland misbehaves. The drag only ends when the pointer next moves after the button is released, so the window lags or keeps following the pointer. Under XWayland, a window drag should behave as it does on native Wayland: the compositor moves the window and the call returns at once.

Today BeginWindowDrag gives the move to the compositor through startSystemMove only when OnNativeWayland() is true. Otherwise it takes the X path. That path keeps the call running until the button release is seen, either with a system move or by having the window follow the pointer. Under XWayland this breaks. The compositor does the move, and the X server learns of the release only from the pointer's next motion. So the call waits after the user has already let go. The fix is to treat XWayland like native Wayland: with either one, hand the move to startSystemMove and return. Waiting for the release is not reliable there.

Other files need checking. OnXWayland may have to be added or exported wherever OnNativeWayland lives. It should probably look at the session type or WAYLAND_DISPLAY while the Qt platform is xcb. The header comment also needs rewording to explain the XWayland case. A test should pin down that on XWayland the drag call returns right after startSystemMove and never enters the release-waiting loop. It should also confirm that a null windowHandle is still handled.